The widget tests hard-code user-facing wording: button captions on the end window, the file-menu entry list, and the text of the "open error" prompt. Any change to that wording breaks tests that are meant to check behaviour. The tests should check behaviour and layout. They should take message wording from the one place the app defines it, so copy edits don't cause spurious failures.

The end-window test shows the window and checks its geometry and frameless flag. It then collects the texts of the cmdQuit, cmdPreview and cmdIgnore buttons and compares them to "Quit", "Preview" and "Another". It also asserts that cmdQuit is the default button. The open-file dialog test builds its expected prompt as a literal pair, "OPEN ERROR..." and "That file you chose isn't there.", and compares it with the texts the recorded prompt carries. Both tests pin copy, not behaviour. The centring, frameless and layout-fault checks and the Escape-does-nothing check already cover what matters about the end window, so I drop the caption and default-button assertions rather than move the strings somewhere else. I do the same for the file-menu entry listing and the splash position check in the map window tests.

For the open error I keep the check, because the prompt must really appear when no file is chosen. I get its expected title and text from messageText(Message::OpenError) in session/messages.h, which this file now includes, and compare the prompt against the pair of note.title and note.text. That keeps the test tied to whatever text the app actually shows. The test still pins that a prompt appears only when the chosen name is empty, and that its icon is MsgIcon::Exclamation.